In the LW-1 longwall example, the gate entries sit between two 1,000 ft panels. View Plan and View Plots show those entries as small pillars on a large plan. At that scale the plan's texts run into each other: entry and crosscut dimensions, row labels and pillar sizes print on top of one another in the window's own font, at the whole-plan view and after zooming in. Each text should stay clear of every other one so the plan can be read. This matters because the pillar layout is checked from these figures.

Right now the plan painter writes each text straight onto the canvas at a position fixed relative to its pillar or dimension line. For the crosscut dimension there is one fallback. The text stands right of its line, inside the entry width. When the text is thicker than the entry, it moves to the line's outer side. Row labels go on a fixed carrier pillar (6 or 4, depending on `pillarLeft`). The side-row size label goes on the last position. None of these placements knows about any other text. When pillars are small against the plan and the font is comparatively large, neighbouring texts collide.

The cause is that text sizes come from the font through `TextWidth`/`TextHeight`, while positions come only from geometry. Nothing stops two texts from taking the same space. Shrinking the font or dropping texts on small plans would hide the problem, but it would also hide figures the user needs. Instead I want every text to go through one placer. The placer is built over the plan's bounds (0,0 to `PlanWidth`,`PlanHeight`) and knows which row or side row owns each text, so it can pick a free spot among candidates. Then `DrawPlan` can hand back the labels it finally printed, with position, text and angle. Lines also go through a painter helper, probably so the placer knows where the ink is.

There are some edge cases to cover. Crosscut dimensions use the Up angle, so their bounds have to be measured rotated. The plan is drawn at the whole view and at zoomed views, and the canvas-to-plan scale changes with each, so overlap has to be judged per view and not once. View Plan and View Plots share the drawing but use different targets, so both need checking.

The test loads the real LW-1 example through `ReadProjectFile` and copies the GAFE data into the working set. It then opens both targets and saves snapshots, including one after zooming View Plan in three times, so a person can look at them. The actual check redraws the plan with a painter canvas on an image the size of the window's surface. It uses the application font at 8 points, at the whole view and at three `ZoomIn` steps. It requires that some labels were printed. For every pair of labels, it measures their bounds with the text-bounds helper and expects no intersection. The failure message names the two texts that overlap.

Other places need the same care. The test file needs includes for the project reader, the GAFE form, the label helpers and the painter canvas. Related tests elsewhere check that the PIMO sketch texts don't overlap and that the TULK estimator's columns are not cut.